The VST 3 wrapper's process() holds PluginLock while it reads the host's parameter and event lists, so it calls into host objects with the lock held. The controller's setParamNormalized only stores a value and waits for the next block, so the plug-in's reaction lags, and the block's copy of the value then acts a second time. Values the plug-in changes off the host's UI thread, on its idle worker or during an offline block, go straight to the component handler, which VST 3 does not allow there. Each host value should act exactly once, and such values should reach the host by a route VST 3 permits.

Today process() takes the PluginLock first. Under it, ApplyParameterChanges walks the host's IParameterChanges, calling SetParameterFromHost for each value, and DeliverEvents walks the IEventList, calling DeliverMidiMsg for each note. ProcessBlock then runs with empty change and event lists. So every getParameterData, getPoint and getEvent call into the host happens under our lock, and any stall there blocks whoever else wants it. The symbolic sample size is also only checked after the lists have been applied, so a block the host gets kInvalidArgument for has still changed our parameters.

I plan to read the lists first and take the lock afterwards. Parameter changes and MIDI messages get copied into buffers allocated in the constructor, one IParamChange slot per parameter and kMaxEventsPerBlock messages. Those buffers are then passed to ProcessBlock and ProcessBlockFloat, tagged IHostValueSource::kProcess, so they are applied inside the block. I allocate with nothrow so a failed allocation does not abort construction. If a buffer is missing or full, I fall back to the old per-item path: SetParameterFromHost directly, and DeliverMidiMsg for events, which then arrive ahead of the block's changes. That ordering is worth a comment. The fallbacks now run before the lock, and so does the program-change branch's RestorePreset, so I need to check that those paths take the lock themselves. The sample-size check moves to the top, before SetProcessMode and before anything is read.

For setParamNormalized, storing the value and waiting for a block is what the code suggests, but it leaves a lag, and the block copy then counts as a fresh change. I will route it through SetParameterFromHost with kController instead, so it acts at once. The base's echo bookkeeping then treats the matching kProcess copy as already applied, and the reverse as well, since hosts also push block values back to the controller. That depends on the per-source pending-echo slots in IPlugBase, so the base and the wrapper change together.

For the host-inform hooks, I record the UI thread in initialize, setComponentHandler and createView. The hooks then call the component handler only on that thread. On any other thread, begin and end become no-ops, a value change marks its parameter for reporting, and a program change marks them all. At the end of process(), ReportValues drains TakeValuesToReport into a preallocated buffer. It writes each value as a point at offset 0 on the host's outputParameterChanges. If addParameterData or addPoint fails, the current entry and all the ones after it are marked again for a later block rather than dropped. The recorded thread is a relaxed atomic. That is enough because it is compared, not synchronised on.

initialize narrows its lock to the restore and runs RunAskedIdleWork afterwards, matching what UnserializeState now does in the base. The threading comment at the top of the file needs rewriting to say that setParamNormalized acts immediately, that lists are read before the lock, and that off-thread values travel as output changes.

Tests should pin down several behaviours. A setParamNormalized followed by a block carrying the same value must trigger OnParamChange once. A value changed from a non-UI thread must make no handler call and must show up in the next block's output changes. An output list that refuses points must yield those values on a later block. An invalid sample size must return kInvalidArgument with no parameter touched. More than kMaxEventsPerBlock notes in a block must all still be delivered.